The login autostart and link opener plugins register under their names ("autostart", "opener") but do nothing. The program's commands have no way to create or remove a login entry, to check whether one exists, or to open a URL in the user's default handler. Autostart should start the copy that is running now, including the AppImage itself when it runs from one, with the arguments given to the plugin. It should use an entry named after the product. Every operation should report when it fails rather than fail silently.

Today `login_autostart` only builds an `AutostartState` holding its arguments. `url_opener` is a bare `PlainService`. No command can find anything behind either plugin. The header now declares `LoginAutostart` and `UrlOpener` as structs of `std::function`, so I make each plugin register its struct as managed state, the autostart one through `app.manage` and the opener as its service's state. An application without the plugin then simply has none. I keep returning `AutostartState{args}` so anything that reads the arguments still works.

The autostart closures capture `config.product_name` and the args by value, because they may outlive the setup call. I look up `glib::user_autostart_dir()` and `glib::running_program_path()` each time `enable` runs, not once at setup. `enable` returns false if either lookup fails. Otherwise it writes an argv made of the program followed by the args. `disable` and `is_enabled` only need the directory and name, so they pass an empty argv. `is_enabled` returns nullopt when the directory is unknown, which keeps "cannot tell" separate from "off". The opener just wraps `glib::open_with_default_handler` and passes its bool back.

`desktop_notifier` leaves this file. Its `PlainService` stub registered no service. It probably needs a real implementation elsewhere, and I still need to check that something defines it before this builds and links.

Tests should pin these down: `enable` writes an entry whose argv is the program path plus the plugin args. `disable` removes it and `is_enabled` then reports false. Every call fails cleanly with no autostart directory. The opener returns false for a URI the desktop cannot open.